When a bad USB stick makes mount or umount hang, the software update hangs with it, and nothing gives up. We want those commands to stop after a bounded wait and report that they timed out, so the update can fail cleanly. Tests need to reproduce a hang without waiting minutes.

Today runShell hands the command line to QProcess::execute on /bin/sh -c. That call blocks until the process ends. A mount or umount stuck on a faulty stick therefore never returns. In logged mode, runShell only appends the line to the DDU_SHELL_LOG file. It returns 1 when the line starts with DDU_SHELL_FAIL and 0 otherwise, so tests have no way to play a hang. I am adding a second entry point, runShellFor, next to runShell rather than changing runShell itself. That way existing callers keep their behaviour, and only the commands that can stall choose to take a time-out. It starts the process, waits up to the given time, and on expiry kills it and waits briefly for it to end. It then returns kShellTimedOut, which is -2. That value differs from -1, which I use for a failed start or an abnormal exit.

The wait blocks, so the header has to warn callers to keep it off the GUI thread. For tests, DDU_SHELL_TIMEOUT_MS, when positive, overrides every time-out. A logged line that starts with DDU_SHELL_HANG sleeps for the time-out and then returns kShellTimedOut. The logging and prefix matching are factored out so both functions share them. The update code's mount and umount calls probably need to move to runShellFor. Tests should pin down the timed-out return with a short override, and check that failure and success still behave as before.